Several sources are out of step with the project's formatter. The fuzz target that builds a user graph and checks its run holds lines longer than the column limit: the clamp of a definition's recursion limit, and the loop that draws a run's picture in each format. Other files wrap lines the formatter would join or indent them in other ways. A formatting check or a format-on-save run then reports churn in files nobody touched. The files should match what the formatter produces, and behaviour should not change.

In this fuzz target, read_child and LLVMFuzzerTestOneInput both clamp the recursion limit with a single line: definition->recursion_limit set to the min of its value_or(kMaxSteps) and kMaxSteps. That line runs past the column width the rest of the file keeps to. The loop over the Mermaid and Dot picture formats is also too long. Its header runs past the width, and so does the check call that asserts draw_run returns a non-empty picture. The other files have the opposite problem. Lambdas, conditions, initializer lists and a Py_BuildValue call are split early, and the formatter would pack them onto fewer lines.

I am only running the project's formatter settings over these files. I am not choosing a wrapping by hand, because hand choices would drift from the tool again. Fixing the long lines means breaking after the assignment operator. For the loop, the header breaks before the initializer list, and the check call breaks after its opening parenthesis. This is the standard formatter output, so the next run of the tool leaves the files unchanged. I could factor the clamp into a helper, because it appears twice. That would change code rather than layout, so it does not belong in a pure formatting pass.

Nothing semantic changes. The same expressions are evaluated in the same order, with the same arguments and messages, such as "a run's picture" and "a run's description". There are no edge cases. The test is simple: everything still builds, the existing fuzz and unit suites still pass, and a formatter check over the tree reports no differences. The remaining edits fall outside this file, so I still need to look at whether any other file is left unformatted.